The batch byte search links vectorscan (libhs) directly. If the library is missing, the whole program cannot start, even though the batch search already has its own pair scan that it uses when vectorscan refuses the processor.

A missing vectorscan should be handled the same way as a refused processor. The search takes the pair scan and returns the same matches, so machines without libhs still work and only lose speed.

Today LiteralMatcher calls hs_valid_platform, hs_compile_multi, hs_alloc_scratch and hs_scan straight from hs.h, and it frees the database and scratch through small deleter structs. The matcher already reports itself invalid when the platform check or the compile fails, and the caller then falls back to the pair scan. The hard dependency comes only from linking the library. I plan to load libhs at run time through a LazyTable<VectorscanFunctions>, the same approach used for bzip2, zip, gif and jpeg. A VectorscanLibrary() accessor will hold a static table keyed by KORVAN_LIBHS_SONAME. The matcher keeps the function table pointer as hs_ and treats a null Get() as one more reason to stay invalid. Every hs_ call goes through that pointer. The database and scratch owners take hs_free_database and hs_free_scratch from the table as their deleters, so the fixed deleter types give way to function-pointer deleters.

I am keeping the existing fallback rather than adding a separate error path. The search gives no error for a refused processor, so a missing library should give none either. The type and constant definitions probably still come from the header. The new vectorscan_library.h and the build files still need a look, so that libhs is no longer a link requirement.

The test swaps in an absent soname with StandIn and asserts that Get() returns null. The haystack is long enough that the matcher would normally be chosen, and a planted pattern sits near the end. For a start of zero and for a start halfway in, both Auto and LiteralMatcher must match the memmem reference on offset and pattern index.